The GPX and TCX readers each carry the same scaffolding: they own the input file, hide a private handler class behind a pointer, wrap an XML stream in it, loop in `Next` until a point is ready, and keep their own fixed-size buffer for the text of a value along with its overflow flag and location. Every fix to that plumbing has to be made twice, and a third XML format would copy it again. I want the shared reading machinery in one place, so that each format only describes its elements. Points, tallies, recorded sport and errors must stay exactly as they are with either XML engine.

Today `TcxReader` derives from `Reader`, holds `file_` and a `std::unique_ptr<Parse>`, and needs a declared destructor because `Parse` is incomplete in the header. `Parse` is an `XmlHandler` that owns an `XmlStream` and a `NumberReader`. It tracks the path of open elements, the current group and value, and a 128-character text buffer (`kTextCapacity`) with `text_size_`, `text_overflow_` and `value_where_`. It also holds `point_` and a `ready_` flag. `Next` runs the stream until `ready_` is set. `GpxReader` has the same shape. So the duplication is structural: the handler, the stream, the pull loop and the text accumulation all repeat per format.

My plan is a common `XmlReader` base in `xml/xmlreader.h`. It owns the file and the stream, implements `Next`, and calls virtual `Start`, `End` and `Text`. A `FieldText` member takes over the fixed text buffer with its overflow handling. `TcxReader` then derives from it directly and overrides those three hooks. The private `Parse` class, the forwarding and the out-of-line destructor all go away, and `RecordedSport` becomes an inline return of `sport_`. The constructor hands the base `Format(&kTcxFormat)`, which is why the source starts including `row.h` and `tallies.h`. Because the handler's state now sits in the class, `Node`, `Value`, `Group` and `kPathDepth` move into the header as private members, and `ChildOf` becomes a static member.

`Space` stays local to the source file, so `StartOutsidePoint` takes a plain `bool tcx` instead of the enum. Otherwise the header would have to expose namespace handling it does not need. GPX needs a second pass for routes, so the base probably wants a `ReadAgain` hook that TCX simply leaves alone. The point under construction, the ready flag and the error location presumably move into the base as well. I still need to check that errors keep pointing at the value's element and that an overlong value is still reported as before.

Tests should pin down that TCX and GPX output is identical under `XmlEngine::kScanner` and expat. They should cover the tallies for points without a valid position and with times out of range, segment marks across laps and tracks, and the recorded sport. They should also cover a value longer than the text capacity and a truncated document that still yields its earlier points before the error.